The settings reader accepts some YAML that is not valid. An empty entry between commas in a flow collection, such as "[a,, b]", "[, a]" or "{a: 1,, b: 2}", loads without complaint as if a null were there. A quoted scalar that is never closed also passes when the text ends in a line break. Both should fail with a clear YAML error: "did not find expected node content" for the empty entry, and "found unexpected end of stream in a quoted scalar" for the open quote. Typos in settings files should be caught, not quietly turned into values. Valid files must still load as they do today.

Today ParseSettings hands the text straight to YAML::Load and walks the tree with a Converter. A sequence becomes a List setting without its elements being looked at. A mapping key that is a list or a mapping is skipped with a bare continue. So whatever the reader makes of the inside of a list, or of a complex key, never reaches any check. Exceptions from the reader turn into yamlError with the reader's own message.

There are two separate causes. The first is that yaml-cpp gives an empty slot between flow commas as a null node whose mark sits on the comma. I can't reject nulls as such, because "[a, ~]" and an empty block entry are legitimate. What marks the bad case is that the character at the node's mark in the source is ','. So the Converter has to keep the source text and test that character, which is what checkEntry will do. It has to run on list elements and on map keys, including keys of the top-level mappings handled in map(), and it has to reach inside lists and complex keys. That is why sequences and non-scalar keys get a recursive checkList instead of being ignored.

checkList needs bounds, because aliases let a list contain itself or grow exponentially. Those lists were never an error, and a list names no setting anyway. So when the depth passes kMaxDepth or the node count passes a new limit, the check just stops and returns nothing rather than failing. Failing there would break files that load today. Within a map node, checkList tests keys with checkEntry and recurses into both keys and values. Scalar values are left alone.

The second cause is the open quote. When the text ends in a line break, the reader takes the end of the text as the end of the quoted scalar. Scanning the text myself for quotes would mean re-implementing the scanner, so instead I append an end-of-document marker, "...\n", on a line of its own. No quoted scalar may hold that marker, so the reader throws, and nothing else changes, since the first document ends there anyway. Before appending, I drop blanks after the last line break so the marker starts a line. I only append when the text is empty, all blanks, or its last non-blank character is '\n' or '\r'. A text whose last line has other content ends without a line break, and the reader already refuses an open quote there. Mark positions before markerAt are the same as in the caller's text, so reported lines and columns don't move. In the catch, EOF_IN_SCALAR, or DOC_IN_SCALAR at or past markerAt, becomes the unexpected-end message. A DOC_IN_SCALAR earlier in the text comes from the user's own "..." and keeps the reader's message. When no marker was appended, markerAt stays npos, so that branch can't fire.

Converter now takes the source in its constructor, and it must be given the modified document so positions match. ParseSettings builds it here; whether anything else constructs a Converter still needs a look.

Tests should show that "[a,, b]", "[, a]" and "{a: 1,, b: 2}" fail, also when nested inside a list value or used as a complex key. They should also show that "[a, ~, b]" and empty block entries still load. For strings, "key: 'abc\n" should fail with the unexpected-end message, as should the same text with trailing blanks after the newline, and one without a final newline should still fail. Empty and whitespace-only texts should give an empty map. A genuine "..." inside an earlier unclosed quote should keep the reader's message. Self-referencing and exponential alias lists should load without error.